Each time a turning picture's placement changes, working out which parts of the widget a turn must repaint walks every cell of the scaled picture, tests whether it holds ink, and maps it through the transform. That work should be cheaper per placement, and the repainted area must still cover all the ink.

Today inkReach() loops over the whole scaled image in side-by-side cells. For each cell it asks ink.clear(). For each inked cell it builds a QRectF grown by the extra sample beyond its edge, calls placed.mapRect on it, and ORs the aligned result into bands of kRepaintBand rows. The set of inked cells depends only on the scaled image, but it is found again for every new placement key. I'll find the cells once in scaled(), when the image is rescaled, and keep their centres in a new inked vector on Scaled. The cell side becomes a file-level kCell.

For each turn I then map only those centres. Instead of mapRect I use a fixed reach: half of kCell + 2, scaled by the absolute matrix terms m11 and m21 across and m12 and m22 down, plus a pixel for rounding. That bounds the turned square, since the grown cell lies within that half-width of its centre. The grown cell starts half a pixel before the cell origin and spans kCell + 2 pixels, so I have to place the centre at (kCell + 1)/2 past the cell origin. That matches the old cell's span from -0.5 to side + 1.5. A test should check that the region still covers every inked pixel under rotation and scaling, and for edge cells that are only partly in the image.